`dsrtool report` describes one device series, but there is no way to see how two series differ short of reading two pages side by side. I want `report A B` to produce one page comparing them: records paired the way diff pairs them, changed values marked with both A's and B's, and records held by only one file flagged. The calibration section matters most here. Large files repeat the same calibration values many times, so a comparison page must stay as compact as today's single-file page, which draws each set of values once and links back to it afterwards.

Today the calibration labels, the calibration table and the remembered values live inside the private `MediaWriter` class in the anonymous namespace. `CalibrationLabels` and `CalibrationTable` are member functions reading `view_` and `html_`. The dedup logic is a private `Shown` struct, a static `CalibrationHash` that folds the separation index, output limits, densities and Lab values through an FNV-style mix, and `ShownBefore`, which walks the `unordered_multimap` bucket for that hash and compares in full. All of it is tied to one series and one permission set at a time. A comparison page can't reach any of it, yet it needs the same labels, the same table and the same "draw once, refer afterwards" behaviour.

I'll pull the pieces out instead of copying them. `CalibrationLabels` becomes a free function taking the `SeriesView` and the permission set. `CalibrationTable` becomes a free function taking the `HtmlWriter`, the list of `CalibrationInfo` and the labels, like `CalibrationChart` already does, so the comparison page can hand it either side's list. The remembered-values logic becomes a small class, `ShownCalibrations`, declared where the comparison code can see it. `MediaWriter` then shrinks to layout and holds one of these as `shown_`. I'm moving `MediaWriter` up so the anonymous namespace closes right after it, and the exported definitions follow.

The design question is how `ShownCalibrations` serves both pages without two code paths. A comparison entry is really a pair: A's permission set and B's, where either may be missing when a record exists in only one file. So every entry is keyed by `(a, b)`, with `b` allowed to be null, and the single-file page always passes null for `b`. The key is `Hash(&a) * 31 + Hash(b)`. `Hash(nullptr)` returns the bare FNV seed, so single-file entries still key consistently. `Same` treats two nulls as equal and a null against a non-null as different, so a single-file entry never matches a paired one. `ReferToEarlier` writes the same "The same calibration values as" paragraph and link as before and reports whether it did. `Add` records the pointers with the id and title, moving the strings in, which is why `<utility>` is needed. Comparison is still done in full after the hash lookup, so collisions stay harmless.

There are edge cases. The stored pointers point into the series, so the series must outlive the `ShownCalibrations` object. That holds for `MediaWriter`, which lives for one page write, and the comparison page will need the same discipline. The empty-calibration case still returns before any lookup, so "No calibration data." is never deduplicated or linked to. Hash mixing of floats goes through `bit_cast`, while equality uses `operator==` on the list. So `-0.0` and `0.0` hash differently but compare equal, which at worst misses a dedup. That is acceptable. NaN never compares equal, so it is never deduplicated.

Elsewhere, the chart `Definitions` helper in the series page becomes an exported `ChartDefinitions` so the comparison page can emit the shared frames once. Table `Headers` takes a heading string rather than a bool so a paired table can label its first column differently. The heading stops marking the path row as changed, and the report command takes two operands and includes the comparison page header. The class declaration and the free function declarations need a header that both pages include; I still have to settle which one.

Tests should pin down that a single-file page with repeated calibration still draws the values once and links back with the same text and anchor. Comparing a file with itself should show no changed markers and say the calibration is the same in A and B. A changed value, reordered keyed records, position-paired records, one-sided records and media paired by name should each be marked as the comparison expects.